When a model that uses texture coordinates is exported to a format that cannot hold them, such as STL or PLY, the warning about left-out triangles with non-finite vertices describes the bad vertex with its texture coordinates too. An example is "1 inf 0 0 0" where only "1 inf 0" is written. Those coordinates are dropped from the output anyway, so the message talks about data the file never gets. The report, and probably the choice of which triangles to keep, should follow what the chosen format actually writes. The rest of the export file should also be brought in line with the project's formatting.

In RunExportCommand I already compute withCoordinates as mode == 1 && format->hasTexture. That flag says whether texture coordinates go into the output at all. But the call that gathers the drawn triangles, FiniteTriangles, still gets mode == 1. So for a textured model exported to STL or PLY, the triangle gathering works as if coordinates were kept. The visible result is the left-out warning: drawn.firstLeftOut describes the vertex as position plus texture coordinates, as in "1 inf 0 0 0", although the format's hasTexture is false and the summary later lists the coordinates under "dropped".

The cause is that one value, whether the model has coordinates, is being used where the question is whether this export writes them. The fix is to pass withCoordinates to FiniteTriangles. It is already computed one line above and is the value the rest of the function uses for the picture, BuildScene and the summary. I prefer this to trimming the message text afterwards. The argument probably also decides whether coordinates are checked for finiteness and carried in drawn.kept. If a triangle's only bad value is a texture coordinate, it would then be dropped from an STL that never stores that coordinate. I still need to look inside FiniteTriangles to confirm what the flag controls beyond the message. Either way, making it agree with withCoordinates is the consistent choice.

Cases to keep in mind: mode 0 gives false both ways, so nothing changes there. Mode 1 with glb, gltf or obj gives true both ways, so nothing changes there either. Only mode 1 with a format lacking texture support behaves differently. The "dropped:" part of the summary still keys on mode == 1 && !format->hasTexture. That is right, because it reports what the model had and the format could not keep. The "4 triangles, mode 1" line still reports the model's mode, so it is unaffected.

While I am in the file, I am bringing it to the project's formatting. The assimp C headers move into the first include block. The Format member comments get aligned. Long fprintf calls and string concatenations are wrapped to a shorter line length. Two places need more care. The Seek ternary chain becomes a named base plus offset, with the same arithmetic, and past-the-end seeks are still allowed. The one-element arrays for scene->mMaterials and scene->mTextures were built with a braced new-expression. They become a plain allocation followed by an assignment to element zero. That is equivalent, and the arrays are still freed the same way by aiScene.

The test file for the export command gets the same include reordering and line wrapping. Its expectations must change too. RoundTripsEveryFloatExactlyAndLeavesOutWhatIsNotFinite exports a mode 1 model with an infinite y coordinate to STL. The expected stderr should now contain "not finite (triangle 2, vertex 1: 1 inf 0): 1 triangle left out", with no texture coordinates. The exit status stays 0, and "4 triangles, mode 1" still appears on stdout. The round-trip helper's expectation that STL and PLY come back in mode 0 already matches this behaviour.

A stronger test would export the same numbers model to glb as well. The message there should still carry the coordinates, which pins down that only formats without texture support change. If FiniteTriangles also checks coordinate finiteness, another case is worth adding: a triangle whose only non-finite value is a texture coordinate, exported to STL, should be kept rather than left out.